Two wizard tests, one where the disk fills up during the install and one where the install drive has too little space, each carry their own copy of the same setup. That setup finds the small test drive, clears a folder on it and points the package there. Keeping the two copies in step is error-prone. The setup should live in one place, and the tests should still skip when no small drive is mapped.

Today both tests read the ZEL_SMALL_DRIVE setting and skip with the same message when it is empty. They then build root from the drive and target from FileNamePart(folder_), clear the target with RemoveTree, write definesXml with InstallPath set to the target, and turn off withGame. The only real difference is the InstallGroup value: "G" in the disk-fills-up test and "Zel Group" in the too-little-space test. I want one protected helper on the Wizard fixture that fills in root, target and the package's defines, and returns false when there is no small drive. Each test keeps its own GTEST_SKIP, because skipping from inside a helper would only leave the helper and not the test.

The shared helper writes "G" as the group. This changes the group for the too-little-space test. That test probably only checks free space and Options navigation, not the group name, but I should confirm that nothing there asserts on "Zel Group". The helper has to run before Build, so that the defines are in place when the package is built. Behaviour should stay the same otherwise: each test still skips without the drive, and with the drive it still installs into an emptied folder.